Settings flags such as the enzyme-created, very-pH-sensitive, random-simulation and variable-denaturation switches are still held as 16-bit integers meaning -1 or 0. They should be plain true/false values, so that no impossible third value can exist and settings checks stay simple.

Today `reglagesvalides` first passes `enzymecreee`, `tressensibleph`, `simulealea` and `tdenatvariable` through `booleenvalide`, which accepts only 0 or -1. Only after that does it check the numeric ranges: `kmcree`, `vmcree` by position, `tdenatcree`, `actionph` and so on. The file reader's `booleen()` now yields `bool` rather than -1/0, and the settings flags are probably moving to `bool` along with it. Once they do, no value can fail the flag test. Worse, keeping `booleenvalide` would be actively wrong: a `true` converted to `int16_t` becomes 1, not -1, so every setting with a flag on would be refused. So I drop `booleenvalide` entirely and leave `reglagesvalides` to the range checks, which stay as they are.

I still need to look at every place that sets or compares these flags as -1 or 0, or tests `!= 0`, and switch them to `true`/`false`. A test should build settings with all four flags `true` and check that `reglagesvalides` accepts them.